When the stock list is reloaded after stock changes, the product card only refreshes if the lot it shows is still picked in the list. If that lot has left the storeroom, the card goes on showing a product that no longer exists, with its old quantities and movements. If a different group is listed, so that the lot simply is not in the list, the card keeps stale figures. The card should always match the database. A lot that has gone should clear it completely. A lot that still exists but is not listed should be shown as it stands now.

At present StockChanged reloads DataGrid1 with reloadKeepingPick and calls ShowProductCard only when the current row is selected. In every other case it does nothing. ShowProductCard reads the lot id from cell 0 of the picked row and the product name from cell 1. It fills Label10 through Label16 and binds the receipt and issue grids by that name. When the row is missing after the reload, the labels and both movement grids keep whatever they showed before. That is how a deleted lot stays on screen, and how a lot from another group shows out-of-date figures.

The card cannot rebuild itself because it only knows what it shows through the grid row. I want the form to remember which lot the card currently displays, as an optional lot id. With that, StockChanged can handle the non-listed case on its own. It re-reads the lot with readStockLot. If the lot exists, the card is filled from the fresh record. If it does not, the card is cleared. If nothing is on the card, the method returns early, as it does after a successful ShowProductCard. A failed read reports through tellUnreadLists, like the card's existing path.

To avoid two copies of the filling code, I'll factor the part of ShowProductCard that works from an already-read StockLot into a private helper. The helper sets the labels, records the lot id and binds both movement grids. It should take the product name from lot.name rather than from the grid cell, because in the new path there is no grid row to read. ShowProductCard resets the remembered id right after blanking the labels. An unreadable or unknown row then leaves no lot recorded, which matches the empty labels. Its existing comment says the history of the previous pick stays in place in that case, and I keep that behaviour. Clearing, by contrast, has to be total: blank labels, empty snapshots in DataGrid2 and DataGrid3, and the id reset. I'll make it public, since other windows may reasonably want to reset the card.

The header needs the optional include, a forward declaration of invoices::StockLot, the new members and the comments. One edge case is a row that is present but unselected after the reload. It falls into the new path, which is fine because the card then shows the remembered lot fresh from the database. Another is the disabled state of DataGrid2. showLot sets it from the row count, but clearing leaves the enabled flag as it was. That probably deserves a look, though empty snapshots may be enough.

Tests should pin down two cases. In the first, a lot is picked, the storeroom then loses it, and StockChanged runs: the labels must be empty and both movement grids must have no rows. In the second, a lot is picked, the list switches to another group, and the lot's quantity changes in the database: after StockChanged, the on-hand labels must show the new quantity. A regression check should confirm that a still-picked lot refreshes as before.